Recalling a saved display slot leaves the profile window in a state no user could reach by hand. The slot stores the precipitation-type method, but a recall does not update the panel's method button, its tails button or the elevated bar, and the thickness chart is not drawn. A stored mean-flow pair or hodograph layer pair can arrive upside down, and a recall loses the mode to return to. Help pages that fail to open also fail silently. A recall should behave like the user's own clicks, and a failed help page should be reported with the reason.

Today CollectDisplaySettings writes the slot's UseThicknessMethod from session_.history.UseThicknessMethod. ApplyDisplaySettings writes it back as a bare flag on marks. The flag changes, but nothing on screen changes with it: the precip-type panel still shows its old button text, the tails button and the elevated precip-type bar keep their visibility, and the thickness chart for the hour is never computed. The method should have one owner, the panel's controls. I want to read it through precipTypeControls_->UseThicknessMethod() when saving and set it through SetThicknessMethod when recalling, so the recall goes the same way as a click.

The mean-flow bars are restored one at a time, each from its own stored pressure. A slot written with the upper pressure below the lower one puts the bars in an order that a user's drag cannot produce. I could refuse such a slot, but dragging the upper bar already stops it above the lower one, and that gives a better rule. I plan to set the lower bar first, then pass the upper level through MeanFlowStop against it. When the upper item was not read, the bar's current value goes through the same check. The test slot with levels 30 and 10 should then give {30, 31}, and a pair at level 20's pressure and 0.4 hPa more, above it, should give {20, 21}.

The hodograph layer is applied as two separate calls, SetHeightLayer and then SetBaseLayer. Each one is checked against the other's current value and not against the stored partner, so the result depends on the order of the calls and on what was shown before. I want a single SetLayers call that checks the stored pair against itself. If the pair is upside down, such as top 1 and base 2, the layer stays as it was. An item that was not read falls back to the session's own value. The plain static_cast<int> of a float is also risky for huge or non-finite values from a damaged file. I'll truncate as a double and clamp to -1..1000 before the cast, which leaves out-of-range values for SetLayers to reject.

The display-mode recall sets displayMode_ to 8 and calls btnDisplay_Click. After that, previousDisplayMode_ probably points at the file list and not at the mode the user was in. I'll save displayMode_ and previousDisplayMode_ before the call. Afterwards the previous mode becomes the mode from before the recall, or, if that was the file-list mode, the previous mode saved with it. The test checks that recalling mode 5 from mode 3 leaves the previous mode at 3, and that a second recall leaves it at 5.

The tests also need to cover help mode on the precip-type picture. A press and release in training mode should open only the page for the method in force, thickness.htm, and only once. The existing help test gains two failures: a page the desktop cannot open, and a configured browser that cannot be started. Each should produce one message with the page name and the reason, in the wording the test expects.

The fixture now has to set a program folder and install a no-op quit handler. Closing the window probably ends the program now, as Done does, and tests must not bring down the application. The restore-every-slot test should check the panel state directly: the thickness method in force, the button reading "Energy", tails shown and the elevated bar hidden, and no longer only the history flag.